The ledger page's document-list print picks the total label and the tax-free column by checking whether the document kind is the bare number 2. That is hard to read and easy to break if the kinds change. The print should test the document kind by name and keep its current output.

In PrtBtn1Click, the code checks kind_ == 2 twice. One check picks the argument to DocumentListTotalLabel. The other decides whether taxFree gets vMny's text or an empty QString. Nothing says what 2 means. Every other check on kind_ elsewhere in the class probably has the same problem. Since kind_ is now compared against DocumentKind::TaxInvoice, kind_ must be of that enum type, or at least comparable to it. Its declaration, the constructor or setter that assigns it, and any other numeric comparisons still need a look, because they change with this.

Inside this function, I compute the test once into a local bool named invoices and use it in both places. Then the label and the tax-free field can never disagree, and the condition is named. If the enum is scoped, writing the literal 2 will stop compiling, which is good. The enum value for TaxInvoice has to match the old meaning of 2, and I need to check that if kind_ is ever loaded from stored or numeric data.

A test should print both a tax-invoice list and another kind. For invoices it should confirm the invoice total label and the vMny text as taxFree. For other kinds it should confirm an empty taxFree.